The setting table in the reel window's upper right, with its header row and six rows of BIG/REG odds, looks wrong under the face that stands in for the design font. Each label uses runs of spaces to line its text up between the ruled vertical lines. That face has narrow spaces, so the words bunch up to the left. Text runs into the ruled lines or leaves a column empty. Each row's text should sit on one line, stay clear of the lines between columns, and put something in every column, as the design intends.

Right now every label in the setting table, Label3 for the header and Label7_0 through Label7_5 for the rows, is drawn in plain bold(9). The columns are lined up only by runs of spaces inside the strings, with Line7, Line9, Line10 and Line8 ruling the columns. Those space runs were sized for a face with wider spaces. With the face that stands in, every gap shrinks, so the numbers shift left relative to the fixed ruled lines. Some text ends up on a line or short of the column it belongs in.

I could edit the strings and pad them with more spaces. But that ties the data to one face's space width, and the padding steps are coarse. I would rather keep the strings and widen the gaps between words. The Font struct gets a wordSpacing value in twips, which designFont turns into QFont::setWordSpacing through kTwipsPerPixel, and a constexpr withWordSpacing helper goes next to bold. Qt adds word spacing once to a whole run of spaces, not per space, and adds none next to Japanese text. So the header, which has 設定 and longer gaps, needs a different amount from the numeric rows. I plan 300 twips for kTableHead and 60 for kTableRow. Both constants go in this file near kStrip, under one comment saying why.

Widening the gaps makes the text longer. Label3 and Label7_0 are 2775 twips wide and the others 2895, so the text could overflow and wrap or get clipped. The test has to check that the fontMetrics advance of each label's text still fits its contentsRect.

For the test, I grab the window and, for each label, look at the pixels just left and right of Line9, Line10 and Line8. Any pixel that differs from the label's Window colour counts as ink, and there must be none. The rows where the horizontal ruled lines sit are skipped. Then I check that each of the three columns between adjacent rules has some ink. That pins down both failures: text touching a line and a column left empty.